The splash decision and the terms-page decision each read the process environment on their own, outside the single pass that reads every other start switch before the window exists. Because of that they can only be tested in isolation, and the terms page can't be tested from an injected environment at all. Both decisions should come from that one read, so they can be documented and tested together with the other start switches.

Today splashWanted calls std::getenv itself unless it is given an injected reader. It honours QUENMRK_SPLASH "1" or "0" and otherwise hides the splash when any of shot, export, test frames, test auth, click or wheel is set. decideLegalPage separately calls legalCheckSkipped, which uses a local envSet over demo, shot, export, test auth and test frames, and then checks QUENMRK_PAGE=legal through getenv. So the two decisions follow two rules on two paths, and only the splash can be tested. I'll move both into readStartSwitches as a splash bool and a three-way terms value: whenDue, skipped, shown. I'm using an enum rather than a bool because the stored acceptance is only known later, when decideLegalPage compares settings.legalAccepted. PAGE=legal must win over skipped, as it does now.

startWithSplash then takes the whole switches struct and passes it to newAppStateWithoutBudget. splashEnabled goes away, and its callers still need a look. Switches count as set whenever their value is non-empty, so "many" or a bare "pdf" still count. QUENMRK_SPLASH "2" falls back to the automation rule. The old Splash.Decision test moves into a start-switches table that also pins terms: demo skips, empty demo is due, legal with demo is still shown, and click or wheel hide the splash but leave terms due.